Converting text to a file can only produce WAV or MP3. Users want to save speech as Ogg Vorbis, Opus or FLAC too. Those outputs should get the same safe handling MP3 gets: temporary files until success, and a partial file kept on cancel.

Right now OutputFiles takes a bool mp3. When it is set, the engine's WAV goes to a temporary file beside the output (named via wavPathFor), and the encoder writes a second temporary file, m_mp3File. Destination carries wav and mp3 paths. settle() commits the MP3 when the status is Written. On Cancelled it keeps the MP3 if it is non-empty, and otherwise keeps a complete WAV. None of this logic is specific to MP3. It only depends on there being an encoded file made from the WAV. So I will rename the flag, member and field to encoded, m_encoded, m_encodedFile and Destination::encoded, and keep the behaviour the same, rather than add parallel ogg, opus and flac members that would repeat every branch.

Callers also need updating. SpeakToFile's encodeMp3 now reads to.encoded, and a new sndfile encoding path writes to the same field. finishWav picks which encoder to run. Whoever builds OutputFiles probably needs to pass true for all non-WAV formats, and that still needs checking. Tests should cover three things for a FLAC or Ogg output: Written commits the encoded file at the user's path, cancelling mid-encode keeps a partial encoded file, and the temporary paths in messages are replaced with the user's path.